The 2002Upd updater installs whatever package the download service returns for a module, as long as the package is well formed. It never checks that the package was signed for that module. Its files are also renamed into place one at a time, so a failure partway can leave the program directory half old and half new. With `--close-when-done` it always exits with status 0, so the program that started it cannot tell whether the update went in. The updater should install an update only when it is signed for the requested module, and install all of its files or none. When an update exists but cannot be installed, it should exit with status 1. "No newer version" (a 404) still counts as success.

Right now `update` returns nothing. It fetches the `.qvu` into a temporary folder, runs `qvpkg::ReadPackage` to get a list of `PackageFile`s, and passes that list to `qvpkg::InstallFiles`. That call writes each file beside its target and renames it over. Every outcome ends in a `window.say` and a plain return. In `main`, the close-when-done path calls `QCoreApplication::quit()`, so the exit status is the same whether the update worked or not. Two problems follow from this. Nothing ties a package to the module it is meant for, and per-file renames cannot be rolled back as a group.

The package header now offers `pf::SignedPackage` for opening and checking a package, and `qvpkg::InstallPackage`, which stages every file and moves old files back if any step fails. I'll build on those and not keep `ReadPackage`/`InstallFiles` with my own check added on top. That keeps one definition of what a valid package is, and the all-or-none behaviour comes with it. After `package.open(path)` succeeds I still have to compare `package.manifest().scope` with the upper-cased module, because a correctly signed package for another state or for FED must not be installed here. The file count in the success message now comes from `package.manifest().files.size()`.

`update` will return a bool, so the caller can turn it into an exit status through `QCoreApplication::exit(done ? 0 : 1)`. The edge cases are these. A 404 means I'm up to date and returns true. Any other download failure, an open failure, a scope mismatch or an install failure returns false. Each open, scope or install failure keeps its own reason in `error` and ends in the single "could not be installed" message. `TrustConfiguredCa` is being dropped from the shared outside-window code, so its call in `main` goes too. The file's header comment should describe the signature check, the all-or-none install and the exit status.

Tests should cover the following. A package signed for the requested module installs, and the updater exits 0. A package whose scope names a different module is refused, and nothing in the program directory changes. An unsigned or damaged package gets the "cannot be trusted" reason. A 404 exits 0 with `--close-when-done`. An install that fails partway leaves the old files in place and exits 1.